This UI test checks that the window title is drawn by counting near-white pixels inside a screen band, using a hand-written pixel loop. Other screenshot checks need the same "share of pixels matching a colour rule" measurement. That logic should be shared, not copied into each test.

Today TitleDrawn intersects kTitleBand with the shot's rect and walks every pixel. It counts colours with value above 240 and HSV saturation below 20, and it passes when the band is non-empty and the count exceeds width*height/100. That is roughly a 1% share, but computed with integer division and as a strict comparison. I want this counting to live in a shared test-support helper, testsupport::Share from screen_colours.h. It should take an image, a rect and a colour predicate and return the fraction of matching pixels. Then TitleDrawn reduces to a lambda plus the threshold "> 0.01".

I keep the predicate and the 1% cut-off so the test's meaning stays the same. The integer division makes the old bound fractionally different from 0.01, but that probably does not matter here. The helper itself has edge cases to check. It must clip the rect to the image, and it has to return 0 rather than divide by zero for an empty band, so that an off-screen band still fails as it does now. The helper needs its own tests for clipping, for empty rects and for an exact fraction on a known image.